The remote-name mapping functions return bare uint32_t codes, which leaves the caller to compare against zero by hand. The upload path and session API are moving to a common result type. These two functions should return that same type, so a mapping failure travels up the upload chain unchanged and is checked the same way as every other step.

MapRemoteName and MapRemoteWireName return uint32_t today. The wire variant calls MapRemoteName and checks `mapped != 0` before converting with Utf8ToWire. Their caller UploadFile stores the value in a local that the later KOVA_CreateFile call also assigns to. The surrounding upload code, SendContent and the ClientSession methods, are switching to Result with `.ok()` checks. If the mapping functions stay on uint32_t, UploadFile is left with a mixed local or has to convert, and the zero-means-success test stays scattered. So I change both signatures in the header and the definitions, include the result header there, and use `!mapped.ok()` for the early return.

The bodies keep returning plain numbers: `return 0` at the end, and probably ERROR_INVALID_NAME, ERROR_PATH_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE elsewhere. That presumably relies on Result converting implicitly from an integer, which I need to confirm. Utf8ToWire still returns uint32_t, so its converted value goes through that same conversion. The documented codes must come out unchanged. A test should map "/" to ERROR_PATH_NOT_FOUND, a relative path to ERROR_INVALID_NAME, and an over-long wire name to ERROR_FILENAME_EXCED_RANGE, and check ok() for a normal path and a marker path.